When the regulator reports a version with no number (for example "Vx"), or sends a read payload too short for its layout, the write image is still rebuilt from that payload. A later write would then send back bytes built on a guess. The rebuild should refuse every payload that the read decoding refuses, so that no write is built from it.

The rebuild suite treats "VersionWithoutNumber" as an ordinary case: the payload "03 E8 02 BC 10 20 01 02" under version "Vx" is rebuilt and compared with what the Windows program writes after that read. The read side, though, refuses such a version. It reports the str91 error, decodes no group and, probably, offers no write. So the rebuild builds an image the read would never back, and it trusts whatever the old program did with a guessed layout. I want ImageFromReadPayload to apply the same refusals as the read decoding and return something that tests false. It should refuse a version without a number and a payload shorter than its layout needs, rather than padding or guessing.

That case leaves the parametrized table, because there is no image left to compare. A separate test pins both refusals. The first is "Vx" with the eight-byte payload. The second is "V.03a" with only "03 E8 02", using the same TBlockLayout shape in both. The valid cases, including the ones with fewer options or none at all, must still match the Windows write. Every caller of ImageFromReadPayload now has to handle the refusal. That still needs a look, so that the write button stays disabled after such a read.